When the settings file holds a value the program cannot use, such as TOCommand=-5, or the settings path exists but cannot be read (for example because it is a folder), the program says nothing and carries on. It should tell the user which file is wrong and what is wrong with it. It should start no communication until the file is corrected.

Today SettingsFile's constructor calls ReadProfile and then SettingsFromDocument. It records only whether the file was missing. A read that failed, and out-of-range values, leave no trace. The lenient reading fills saved_ with something usable, so the front end has nothing to refuse on. I keep that lenient reading in Values(). Rejecting the file outright would mean a later Save() rewrites what the user typed. Instead I collect the problems beside it: a line "cannot be read: " plus the system's error text when the outcome is Failed, and each line SettingsValueProblems returns for the document. Problems() exposes them.

Front ends need a single way to present these, so SettingsProblemsText joins them with newlines. Each line is prefixed "the settings file <path>: ". It returns an empty string when the file is clean. The CLI preflight probably prints each line and exits with the usage code. A test should cover a folder given as the path, a negative TOCommand, and an empty text for a good file.